Running the program in a way that never gets to play still touches its files. The application object is built at program start. For the game, building it loads the settings file, and the game saves that file later. So --help, --version, a wrong command line, --records, and a start that fails all reach the settings file: no display, a script that cannot be read, or a recording that cannot be opened. These runs should leave the user's files exactly as they were. --records in particular should only read the records.

Right now WinMain finds the application through CMzApp::instance(). The CMzApp constructor registers whatever object was built as the one application. The programs define that object at namespace scope, as the demo's DemoApp demoApp does, so it exists before main runs. WinMain answers --help, --version and a command line error first. For both --records and a normal run it falls through the switch and fetches the instance. It fails with "no application object" if none exists. For --records it then calls the virtual PrintRecords. Otherwise it sets the language and parameters and hands the object to runHeadless or runWindowed.

The cause is simple. The object's lifetime is not tied to whether the program actually runs. GameApp loads its settings when it is built and saves them later, and that happens even when WinMain returns early. Those early returns include an unreadable --script in runHeadless, a replay file that will not open, createSdlHost failing, and a recorder that cannot open its output in runApplication. --records is worse. It needs the object only because GameApp::PrintRecords reads mainWindow.settings.filePath, so listing records drags in the whole settings load.

I will pass a builder instead of an object. WinMain gets a CMzApp& (*)() and hands it down through runHeadless, runWindowed and runReplay. Outside the web path, only runApplication calls it, after the recorder has opened and just before setCurrentHost. By then the host is ready. Every earlier failure, whether script, replay, SDL host or recorder, returns without building anything. The web path calls it right where it hands the object to runInPage. I considered keeping the instance() registry and deferring construction some other way. That would still leave a global whose constructor does I/O, and it would keep the "no application object" failure mode. A function returning a reference removes both, so the instance() check and the registering constructor go away. CMzApp's constructor and destructor become defaults.

--records cannot go through the application object at all, because building it is exactly the side effect I want to avoid. So WinMain takes a second, optional function that writes the records to out and errors and returns the exit status. When it is null, WinMain prints that the program keeps no records and returns ExitFailure. That matches the old base-class behaviour, which said so and failed. PrintRecords leaves CMzApp and GameApp. The game's records logic has to become a free function that can find the settings path without a GameApp. That needs a look, because today the path comes from the main window's settings. It should keep the same messages and the status of 1 for a damaged, unreadable or newer file.

The demo's main becomes a function holding a function-local static DemoApp, passed to WinMain without a records listing. The game's main needs the same treatment plus its records function. Any other program calling WinMain with the old three arguments also needs to change, probably only those two. A function-local static also means a second call would return the same object, although runApplication calls it once per run.

A test should use a builder that counts its calls. It should confirm zero calls for --help, --version, a bad option, --records, a headless run with a missing script, and an unopenable recording path. It should confirm exactly one call for a normal headless run. It should also check that --records with no listing function prints the "keeps no records" message and fails. With a listing function, it should pass through that function's exit status and output.